Setting an option button or check box from code always runs its click handler. When a window's saved state is put back as data, that handler fires and repeats its side effects. Callers need a way to put the value back quietly and apply the consequences themselves.

Today Control::SetValue(true) selects the option, and in a branch not in view probably clears its group-mates, then fires Changed(). It then always opens a WindowSystem::EventScope and calls on_click. That happens even when the option was already selected, because the trailing call sits outside every condition. Setting false clears the value silently. SetCheckValue returns early when the value is unchanged; otherwise it stores, calls Changed() and runs on_click. Nothing in between offers "set without click", so restoring saved state drags the handlers along.

I'll split each setter into a quiet RestoreValue or RestoreCheckValue that does the state work plus Changed(). The public setters keep their behaviour by calling the quiet one and then the handler. SetValue still fires only for true, including a repeat select. SetCheckValue keeps its early return so an unchanged value fires nothing. A flag parameter would be the other route, but it muddies every call site. Tests should pin down that the Restore variants update group exclusivity and change notification but never invoke on_click, and that SetValue and SetCheckValue behave exactly as before.